The engine's Staff needs a neck grid widget passed in at construction, even though it only decides what the neck should show. Every fuzzer, test and benchmark has to build a dummy grid for that. Staff should build without one, and the fuzzers should still check that the neck fits the widget.

This fuzz entry point builds a fuzz::FuzzNeck and hands it to engine::Staff along with the VectorTabText. Staff then writes rows and cells into it. FuzzNeck itself checked each column and row as it came in. Once Staff no longer takes a grid, FuzzNeck has no way to observe anything, so those checks have to move somewhere else. The engine will keep its own neck state. I will check that state after the fact by comparing staff.neck() against staff.state(). Another option is to keep a grid interface and pass it in later, but then every caller would still need a stub, so I am not doing that.

Here I construct Staff from the text alone. I then call fuzz::requireNeckFits(staff) after the drops and before reading the lines. That covers random string counts and tab widths. The helper checks three things. The neck labels must equal LabelNeck for the string count and tuning. When markRow is nonzero, it must lie between 1 and the last row. markCol must lie within kNeckColumns. A markRow of 0 means no mark, so it is skipped. The other fuzzers, tests, benchmarks and Document's constructor need the same switch to the one-argument Staff.